The provider code keeps its own private lower-casing helper, and other files in the project carry near-identical copies. Those copies include hand-rolled trims with differing ideas of what counts as white space and an inline tolower loop. The copies drift apart. Provider names, API bases, model prefixes, thinking levels and tool names should all be case-folded by the one shared core routine the rest of the project already uses. Matching then behaves the same everywhere, and there is one place to fix if folding rules change. Behaviour for ordinary ASCII input should not change.

This file defines a file-local `Lower` in an anonymous region next to `Contains`. It copies the string_view into a std::string and runs `std::tolower` over each byte, casting through unsigned char. That is why the file pulls in `<cctype>`. It is called whenever the code normalises text for comparison. `SetProviderName` lower-cases the trimmed name. `SupportsThinking` compares the re-trimmed, lower-cased provider name against "deepseek". `keepsVendorPrefix` lower-cases the trimmed API base before checking it against `RouterHosts()`. `normalizeModel` lower-cases the vendor segment before the slash. `thinkingControlKind` folds the model. `buildToolsList` folds tool names to skip "web_search" when native search is on. `applyThinkingControl` folds the thinking_level option. `buildRequestBody` folds the normalised model name.

The problem is duplication rather than a visible bug. The common providers file has the same `Lower`. Elsewhere there are locally written trims and an inline tolower loop, and code already using `core::AsciiLower` sits beside them. Each copy is small but slightly different, and `std::tolower` depends on the current C locale. A shared ASCII-only fold gives the same answer regardless of locale. All the strings folded here are ASCII identifiers, hosts and keywords, which makes it the right tool.

I could instead move `Lower` into a shared header under that name. But `core::AsciiLower` already exists and is in use, for example in the no-proxy parsing. A second spelling of the same operation would recreate the problem one level up. So every `Lower(...)` call here becomes `core::AsciiLower(...)`. The local definition and the `<cctype>` include go away, since nothing else in this file should need `tolower` afterwards. The `#include` lines that follow `<cmath>` still need a look to confirm `core/strings.h` is reached. It probably is, because `core::TrimSpace` is already called here. `SetProviderName` is reflowed onto several lines only because the longer name pushes past the line width.

Edge cases: the arguments are a mix of string_view results from `core::TrimSpace`, `model.substr(...)`, and `std::string` values like `t.Function.Name` and `name` in `buildRequestBody`. So `AsciiLower` has to accept a string_view and return a std::string, as the old helper did. The existing uses in other files suggest it does. Non-ASCII bytes previously went through `tolower` under whatever locale was active. Now they pass through unchanged. The compared tokens are all ASCII, so results for real inputs stay the same. `SupportsThinking` still re-trims and re-folds `providerName_`, which `SetProviderName` has already normalised. That is redundant but harmless, and I leave it alone to keep this change mechanical.

The same sweep covers the sibling files. The common providers file drops its `Lower` and its manual HTML-prefix scan in favour of shared sniffing helpers. The proxy code drops its local `Trim` and `IsLoopback`. The redirect code drops its narrower `TrimSpace` for the core one. The URL validator drops its inline loop. Those trims had different blank sets. Adopting `core::TrimSpace` widens what gets stripped, and the proxy tests need to state that explicitly.

For this file the tests should fix the observable folding. A provider name with mixed case and surrounding spaces should select the same thinking-control kind. A model like "DeepSeek/foo" should have its vendor prefix stripped when the base is not a router host and kept when it is. A mixed-case "thinking_level" value should be accepted. A tool named "Web_Search" should be dropped under native search. These pin down that the switch to the shared routine changes nothing for ordinary input.